Scene labels are always drawn with VTK's built-in stroke font. This happens even when the application ships a font folder. The labels look thin and do not match the rest of the interface. When a default font is available from the font folder, labels should be drawn in that font as filled glyphs, scaled to the label's height, with the holes in letters like "O" left open. Without a font, the stroke font should remain as today.

Today buildLabel always makes a vtkVectorText from the label's text and feeds its output port into a vtkTransformPolyDataFilter. That filter translates the text to the label's position and scales it by its height. So the scene graph's font manager plays no part, whatever fonts were loaded. I want the label prop to ask FreeTypeFontManager's singleton for an outline of the text in its default font. When it returns polydata, I set it as the filter's input data. When it returns null, because no folder, no font, or no default is set, I fall back to the vtkVectorText path. The fallback matters because the application still has to start without a font folder. I keep the transform and clipping handling shared so both paths place and scale the same way.

Other parts need work too. The application has to register the font folder with the manager and warn when the folder holds no font. The view has to pick the default font when its scene graph starts. A test should draw "O" first without fonts, to get the stroke geometry, then with the bundled folder and a default font set. It should check that the glyphs are filled triangles, that the capital letter is about the label height, and that the letter's hole stays open.